The live view, a library built beside the SDK, has no way to report its own problems through the SDK's diagnostic channel. Its warnings bypass any sink an application installs with setDiagnosticSink. It should be able to write diagnostics that reach the installed sink, or standard error when none is installed, just as the SDK's own do.

Today the public header only lets an application install a sink with setDiagnosticSink. Everything that actually writes goes through the internal Diagnostics::write, which takes a Diagnostic record with a level, a tag, a fallback stream and a line-end choice. That record is internal, so a sibling library like the live view cannot reach it. It would probably end up printing on its own, or keeping a second sink that applications would have to wire up separately. I'd rather expose one narrow exported function, writeDiagnostic(level, tag, text). It builds the record with kStderr and kLine, so the fallback behaves exactly like the SDK's own diagnostics and the caller cannot pick a different stream or framing. Exposing the Diagnostic struct would freeze internals I want to keep free to change.

The sink contract already says calls can come from several threads. I'll note in the doc comment that the live view's server writes from its own thread, and add "live-view" to the list of tags. The text passed in carries no line end; the fallback path appends one. A seam test should pin this down. A Warning written with tag "live-view" must reach the sink with its level, tag and text unchanged. With no sink installed, the same text must appear on standard error followed by a newline, and nothing on standard output.